When a flight's last answer still announces more results and then the link drops, the sender mishandles it. It counts every INSERT in that text as posted, even though the server may have run something that was never sent. It also reads past the end of its product and gauge lists to find the product to blame, which can crash or report garbage. This case should be handled like an extra unexpected answer: no rows counted as posted, the gauge restored, and an outcome-unknown error that names a real product from the text.

Today, after `ExecFlight`, the sender decides how many statements the server really answered. It sets `answered` to zero only when `answer.counts.size()` equals `text.size()` and the answer is flagged `mismatched`. That catches one case: one answer more than there were statements. It misses another that the scripted server can now produce. The last answer carries the more-results flag, and then the link closes. The counts then match the text, but the answer fails with a link error and is not mismatched. So `answered` stays at the full size, every INSERT is counted through `RowPosted`, and the whole text is trusted even though the server said it was going on to something never sent.

The same case breaks the product lookup. With `answered` equal to the text size, `probes.ids[answered - count]` indexes one past the probes. If a text holds only inserts, it indexes an empty vector. The gauge call in the unknown branch guards itself. The refused branch and the error message just index `gaugeBefore` and `ids`. They are only right as long as `stored` and `answered` stay inside the batches, and nothing from the server guarantees that.

I will base the check on what the answer means, not on the mismatch flag. The outcome is unknown, and the answers reached or passed the last statement. Either way the server went past the text, so nothing it answered is known to be what was meant, and `answered` becomes zero. I could add a separate test for a failed final answer carrying more-results, but the answer object probably does not expose that flag directly. "Unknown and at least as many answers as statements" covers the extra-answer case and the hang-up case in one condition.

Next I make the indexing total, so that no server answer can push a lookup out of range. One helper on the insert batch returns `gaugeAfter` for any index past `gaugeBefore`. One function maps a statement index across inserts and then probes, and falls back to the last product of the text. Both failure branches use them. For the unknown branch this changes one edge: with no inserts, the gauge now moves to `gaugeAfter` instead of a literal zero. For an empty insert batch that is probably the same value, but I should check how `gaugeAfter` is filled. In the generation loop I also want the product number read through a helper that knows `product.id`. Then a failure there can name the product, not just the `produto_id` column. That helper's behaviour still needs a look where it is defined.

The test server gets a `hangUp` reply. It sends the answers with the last one still announcing more, then stops reading and closes. Its loop ends on `hangUp` the same way it waits on `goQuiet`.

Tests should pin down the hang-up case for a text of inserts followed by probes. It must raise `EFlightOutcomeUnknown` with no rows posted and the remaining count equal to the whole insert count. The gauge must be back at the value before the first INSERT, and the blamed product must be the first insert's id. A text made only of probes must blame the first probe without indexing out of range. The existing extra-answer case must behave as before. A plain link failure partway through must still count the answered inserts and blame the next statement.